Card notation is split between two homes: the two-letter code ("Ts") sits in the card-text module, the symbol form ("10♠") lives in the hand history, and a test helper keeps its own copy of the letters. Gather both notations in one place, with names that make clear which is which.

This file uses the two-letter code in three places. readCards parses each two-character slice with parseCard. cardsText joins cardText for every card. unreachable builds its "appears twice" message from cardText. Now that the history's symbol form is moving into the same card-text module, a function called cardText beside cardName no longer says which notation it produces. The code form becomes cardCode and its parser parseCardCode, and I update the calls here to match. I keep the short code and do not switch to cardName, because these strings are read back by readCards and must stay two characters per card. The symbol form is several bytes, and its rank can be "10".

The behaviour should not change. Rank and suit letters are still read case-insensitively. The new parser upper-cases the rank and lower-cases the suit against "cdhs". Output is still the rank letter followed by a lowercase suit. One thing does go away: the old "??" fallback for out-of-range cards. I think that is fine, because Card now carries Suit and Rank enums, but callers building cards from raw integers need a look. The other users of the old names also need updating: the line reader and the JSON events. A test should check that cardsText output feeds back through readCards unchanged. It should also check that an uppercase suit such as "TS" is accepted, that a text of the wrong length is rejected, and that the repeated-card message names the card in code form.